set_model sometimes decides wrongly that nothing needs doing. After a failed switch to another model, asking again for the model still serving rebuilds it for nothing. A change that fails half-way can leave the old model counted as serving, so it is never rebuilt. The decision should rest on the model that actually serves.

Today serves first requires the path to equal `_model_path`, `_video_loaded` to be true and a `video_graph` to exist, then accepts a None serving_path as a match. `_model_path` is recorded before a build, so after a failed switch to B it names B. Asking for A, the model still serving, then fails the first check and rebuilds A. And between_frames writes serving_path only after change() returns, so a change that throws part-way leaves the old path in place, and that model still counts as serving. I want serves to ask serving_path alone, with None meaning nothing serves. The host-facing attributes stay what hosts read and decide nothing.

between_frames clears serving_path right after bumping the generation, so a change that fails half-way leaves None and the next request builds again. Because set_model can now skip while `_model_path` names a failed model, it records the path even when it skips. Tests should cover three cases. Asking for A after a failed switch to B must not rebuild and must leave `_model_path` as A. Asking again after a change that failed part-way must rebuild. Asking before the first model and after teardown must find nothing serving. Teardown probably passes None as the path, which I still need to check.